The source files are not formatted consistently. Some short constructs are wrapped over several lines even though they fit on one line, and some long lines run past the column limit the rest of the project keeps to. The wanted outcome is that every file matches the project's formatting style. Formatting-only commits should then leave behaviour unchanged, and real diffs stay easy to read.

In FrontEnd, the constructor's initializer list puts app_ and gate_ on separate lines, and formCreated spreads a one-statement body over three lines. Both fit within the column limit when joined, which is what the formatter produces. The related test files have the opposite problem. Range-for headers, insert calls and a poke call run past the limit, the lambda in the cases table packs two statements onto one line, and there is a stray double blank line. The cause is probably edits made without running the formatter, not any logic issue.

I'll apply the formatter's output as is rather than reflowing by hand. Hand edits would just drift again. I change no tokens, so FrontEnd still registers itself as an observer, sets the window icon, and maps each form to a new FormWindow sharing gate_. The existing tests should pass unchanged. A formatting check in CI would keep this from coming back, but whether one exists still needs a look.